Across many forms, every plain push button is built the same way: construct it with a caption and parent, then set its object name on a second line. This repetition adds noise and leaves room for missed or mistyped names. Each button should be created in one step that sets its caption, object name and parent together. Behaviour and names stay the same.

In buildFeePanel of TformPurchaseOrderReceive, m_btnBackOrder and m_btnChangeUnit are each created with new QPushButton(caption, panel) and then setObjectName. The same two-line pattern appears in many other forms: Save/Cancel pairs, Close, Comment, Configure Panels. A shared helper, namedButton(caption, objectName, parent), in the common FormControls header folds that into one call. I keep the per-button tweaks at the call site, such as setAutoDefault(false) here and setDefault or setEnabled elsewhere, because they differ between forms and would bloat the helper's signature. Buttons whose caption and name come from setup data, like the batch save and new buttons, probably stay as they are for now.

This file needs the FormControls include if it does not already pull it in. The object names "btnBackOrder" and "btnChangeUnit", the captions, and the panel parent must stay exactly as they are, because tests or style sheets probably look buttons up by name. A test should find each button by object name, check its caption and parent, and confirm that autoDefault is still false.